The first time a hover card with a large drawing shows, it still appears a beat late. The chart that compares a newly shown design can be computed ahead of time, but the card's window is only sized and painted once the pointer's rest is over. Painting then renders the glyphs and sets up the window's pixel memory, which costs milliseconds the first time. The card should be fully ready while the pointer is still coming to rest. It should also be ready for every card source, not just the chart, so that it shows without delay.

Today, when the pointer enters a control that has a card, the router creates the card's window and prepares the label font. For the chart source alone, it also warms the comparison cache. The card itself is not touched until ShowBeside. That is where the drawing is stored, the screen area found, the scale and size worked out, and the widget moved, shown and painted. So the first paint of a large drawing still happens at the very moment the card is due. Rendering the glyphs and allocating the backing store's pixels then add visible delay.

I want a way to ready the card unseen. I will split ShowBeside's sizing into a private Fit. Fit takes the drawing and the area, and it stores drawing_, scale_ and a new size_ that includes the border. I will also move the screen lookup into a small AreaAt helper so that both paths share it. Drawing moves out of paintEvent into a const Paint(QPainter&), which both the paint event and the new preparation can use. Prepare fits the drawing, resizes the widget, and paints once into the window's QBackingStore through beginPaint, the paint device and endPaint. The widget never has to be shown for this.

I could have shown the card at zero opacity or off-screen to force a real paint, but that touches the window manager and accessibility. Painting straight into the backing store keeps the card invisible. The guards matter. Prepare does nothing while the card is visible, so it never changes a card the user is reading. It also does nothing for a null drawing, and it returns early when the picture's data pointer matches drawing_ and the size still matches. Copies of one drawing share their commands, so the same data means the same drawing and repainting it would be wasted work. backingStore() may be null before the window exists, and then Prepare only sizes the widget. The accessible description is still set in ShowBeside, so the text waits until the card shows.

The router needs its drawing lookup split out. I will add DrawingOf to return the drawing for any source, or nullptr where there is nothing to show. CardOf then builds the text on top of it, and the Enter handler calls card_->Prepare whenever the card is hidden, whatever the source. The router's comment about the Enter handling needs rewriting to describe this. The header gains the public Prepare with a short explanation, plus the private Fit, Paint and size_.

A test should move the pointer onto the Go control. It should then find the top-level "tarvex_card" widget and check that it exists, is hidden, and holds a non-null drawing. After the hover, it should check that the card shown is that same widget, with the same picture data and the same size. That confirms that showing uses the prepared drawing and size; it does not show that the fitting and painting are not redone. The rest time has to come from the toolkit's style, so that the card cannot appear while the test is inspecting it.